When replace_subtext is given a one-byte `what` and the text ends in a dangling first byte (a lead byte with no second byte), that byte is dropped without being compared. The result is wrong for `what` equal to that byte. For example, replacing "\xD6" in "a\xD6" should give "aX", not "a". The last byte should be checked and replaced when it matches, and only dropped when it does not.

Right now, after the main loop, there is a tail fixup. It runs when the scan did not stop, `what` is one byte, and the last byte is a lead byte that is a character start from `pos`. In that case the code pops that byte off `out`, on the rule that a dangling first byte ends the scan and is not copied. It never compares the byte with `what`, so a match on exactly that byte is lost. The test "a\xD6" with "\xD6" → "X" shows this.

The narrowest fix stays inside that same fixup. After popping, if `s.back()` equals `what.bytes()[0]`, I append `replacement.bytes()`. Otherwise the byte stays dropped, as before. I keep the existing guards rather than reworking the loop, since the loop's stop rule is shared with the search code.

One open question is whether this tail match should count against the replacement limit. The fixup does not touch `replaced`, so I should check that this is right for callers that cap the count. I will also update the comment. Tests should pin the match case, the non-match drop, and the "AbAb" start-position case.